Mapping an effect name to its kind is done twice: once inside InitEffect and again in the chain's SpecOfName. Each also keeps a description string per name, which duplicates the registry. Name matching should live in one place, so aliases and case folding cannot drift apart.

Right now each EffectName entry holds a literal, a kind and a description. Aliases such as "concert"/"reverb" and "compress"/"compressor" repeat the same description text. InitEffect walks kEffectNames itself to find the kind. SpecOfName in the chain code runs its own loop over EffectNames() with EffectNameEquals and falls back to None. That gives two copies of the lookup. The descriptions also duplicate what the registry already knows about each effect. I'll drop the description field and expose a single KindOfName in the header that does a case-insensitive A-Z match and returns None for an unknown name. SpecOfName then becomes a one-liner through DefaultSettings(FamilyOf(KindOfName(name))). The name-based InitEffect routes through the same defaults into an overload that takes settings.

Anything else that read `description` probably has to move to the registry; I still need to check for such readers. Tests should pin down a few things. Mixed-case names resolve to the right kind. Every alias maps to its shared kind. An unknown name yields None. Match order is kept, so the first entry that matches wins.